The document engine links ICU directly, so it needs the Unicode library and its character data at startup, and a WordSegmenter cannot even be built without them. Most documents never need the full Unicode rules. ICU should load only on first real need, for word boundary rules or charset conversion. When it cannot be loaded, the error should name the library in plain words.

Today the header forward-declares icu::BreakIterator through uversion.h, and the constructor calls u_getIntPropertyValue both to probe that the character data loaded and to fill m_latinClasses and m_punctuationClasses. Creating any WordSegmenter therefore touches ICU, and the whole binary links it. The quick path only needs these fixed class tables, so I bake them into a generated WordClasses.inc at build time. I static_assert that their sizes match the arrays, and the constructor no longer throws for missing character data.

The full iterator is already created lazily in createIterator, so I switch it to the C API (UBreakIterator, breakOpen with UBRK_WORD and root "") called through a table of functions loaded on first use. That stops the header from needing ICU headers: a plain struct UBreakIterator forward declaration and a custom IteratorCloser deleter are enough. A C++ class would not work across a dlopen boundary. TextEncoding's converters have to go through the same table. Tests should pin down that the full rules still cut Thai, CJK, emoji, combining marks and malformed UTF-8 as before. They should also check that a missing library, or one lacking u_errorName, gives an error that names it.